The main form shows only the DT and HG report tabs and the composite chart. The other daily reports have no tab: AP, RS, SL, FC, CJ, CI, CZ, DUV and OP/ST. Their data cannot be viewed in the application. Every report should have its own sheet in a fixed order, with its load and save-chart controls. The composite chart should still come last.

CreateTabs currently calls only CreateDtTab, CreateHgTab and then CreateCompositeTab, which must stay last because its series follow the series of the other tabs. I am adding the creators for the AP, RS, SL, FC, CJ, CI, CZ, DUV and OP tabs, interleaved in the sheet order. Each of those modules needs a button strip holding a load button and a bitmap-save speed button. CreateDtTab already builds these by hand: Make the control, set Caption or Hint, SetBounds at y 4 and height 25, and wire OnClick. Repeating that eleven times invites drift. So I am adding two form helpers. MakeButton takes a caption, a left position, a handler and an optional width, and uses the same y and height. MakeSaveButton takes a left position and a handler, and gives a fixed 25-wide button with the save hint. CreateDtTab then switches to them. I still need to give MakeButton's width parameter a default of 120 in the header, so that the DT button keeps its size.

StartUp also deactivates Series83 at launch. I should confirm which tab creates that series and that it exists before StartUp runs. Tests should pin down the page order with the composite last. They should also check that the DT controls keep bounds 8/4/120/25 and 136/4/25/25, with the same hint and handlers.